The socketcand server hands out client slots too freely and says too little about why clients go. When it is already full, it still builds a whole session with its frame queue for every extra connection before turning it away, so a burst of connections costs memory. A client that connects and never gets to raw mode keeps its slot forever. When a client leaves, the log only says "left", never why. Over-limit connections should be refused cheaply, idle pre-raw clients should be told why and closed, and every departure should be logged with its reason.

Today onNewConnection builds a SocketcandSession for each pending socket, with a QueueCapacity queue and all its socket setup, and only then compares m_sessions.size() against MaxClients. An over-limit client gets a full session just to receive "too many clients" and be deleted. A socket that was reset before we took it still gets a session, with a meaningless peer name. check() only looks at how far behind a session is, so a client that connects and then sends nothing, or only bad commands, keeps a slot. onFinished logs "socketcand client X left" with no cause. The slow-client path logs its own "disconnected" line and then calls drop().

For refusal I check the limit before any allocation. I keep the refusal in the server, working on the bare QTcpSocket: write the error command, disconnectFromHost, and connect disconnected and errorOccurred to deleteLater. A peer that never reads could hold that socket open, so a single-shot timer of RefusedLingerMs, owned by the socket, aborts it. The timer dies with the socket, so it cannot fire on a deleted object. Building the peer string needs the session's formatting, so I move it into a static peerNameOf on the session. It returns empty when the address is null or the port is 0, and the session constructor uses it too. An empty name, or a socket that is not in ConnectedState, means the connection is already gone. That socket gets aborted and deleteLater'd with no greeting and no log line.

For idle clients the session needs a start time. The server stamps it with m_clock.elapsed() through setConnectedAt, and connectedMs(now) gives the age. In check(), a session that is not raw and is older than m_handshakeMs is refused with "open and rawmode not given within N s", and the loop skips the behind check for it. I use refuse rather than drop so the client reads the reason before the close. I still need to confirm that isRaw exists on the session and that m_handshakeMs has a setter the test can call.

Reasons live on the session as m_reason. refuse, drop(reason) and onGone fill it, and the first one set wins. onGone only fills it when the session is not already closing: "closed the connection" for a remote close or an unknown error, otherwise errorString(). reply's unread-replies drop and the slow-client drop pass their own text. onFinished then logs "left: REASON" whenever a reason exists. That replaces the separate slow-client event while m_slowDropped still counts. Refuse reasons are Latin-1 bytes, so I convert them with fromLatin1.

A test should set a short handshake time and open two clients. The idle one sends only a malformed "send 123". Its tokenizer should read "hi" and the syntax error as clean messages with no garbage, then an "error open and rawmode not given" message, and then the socket should close. clientCount should drop to 1, the log should contain "left: open and rawmode not given", and the client that did open and rawmode should stay connected.